The "lotería" button in the start-up window only shows a message saying lottery tickets cannot be printed in this version. It should open the lotto ticket window instead. Leaving that window with "&Salir" should bring it back as it was next time, while closing it should start fresh.

Today Command2_Click in Boletos puts up an information box through platform_.dialogs saying the lottery tickets cannot be printed yet. Now the lotto window, boletoLO, exists, so the button should open it modally with the platform and rutaPrograma. The catch is state. If I build it on the stack each time, leaving with "&Salir" loses everything loaded. So Boletos keeps a std::unique_ptr<boletoLO> member. It creates the window only when none is held, calls exec, and drops it once descargada() reports the window was unloaded by being closed.

The header only forward-declares boletoLO, to avoid pulling the loto header into everyone who includes it. The unique_ptr then needs the destructor declared in the header and defaulted in the source file, where the loto header is included. A test should check three things. Reopening after "&Salir" keeps the same window and its state. Reopening after closing it builds a new one. The old message no longer appears.